When a print job's settings are saved, the printer section and the position corrections under "Option" go to the settings file in two separate writes. Each write locks and reads the file on its own, and the first can succeed while the second fails, which leaves the file half-updated. I want both saved in one update of the file: all of it or none. A file that already holds the values should not be touched, even when it is read-only.

Today TIniFile::writeValues takes a single section and its list of TValue. It first checks every value with CanHold, then runs one changeFile pass that calls setValue for each key, and writes only if something changed or onlyWhenChanged is off. The print code calls WriteSavedPrinterInfo and WriteCorrections one after the other, so that means two locks and two reads. A bad value in the second list is found only after the first section is already on disk. Calling the two writes in sequence cannot give all-or-none. The single-section loop needs to become a loop over several sections inside the same changeFile callback, with the CanHold check done first for every value of every section. Then one bad value anywhere means nothing is written. The existing one-section calls just wrap their list as a single entry. Sections are applied in the order given, and a section missing from the file is created by setValue.

On the print side, WriteSavedPrinterInfo turns into something that only builds the seven values, and the corrections are merged with the other options into one call to the public multi-section WriteChangedStrings. The headers then need ini_file.h in place of the forward declaration, because TIniFile::TValue is used there. A test should pin down several things. A first write reads the file exactly once and gives the expected bytes, including a new section and a quoted value with a leading space. A repeated write to a read-only file succeeds and leaves the modification time alone. A line break in a value of a later section fails the whole write and leaves the file unchanged.